The portfolio tests each repeat the same setup: a temporary directory, a faulty platform, a recording prompt, a portfolio over that directory with a MASTER file, and a check that opening it returns 0. The copies make each test longer and its real subject harder to see, and they can drift apart. I want the tests to share one fresh, already-open portfolio. Each test should state only what is special to it, and what each test checks should stay the same.

Right now `GoingBackOverAFileUndoesItsRowsAppendedToAnEarlierOne` and `NewPriceFilesPastTheLimitAreWrittenAsTheyAreStaged` each declare a `CTempDir`, a `test::CFaultyPlatform`, a `test::CRecordingPrompt` and a `CPortfolio` built from `dir.path()`, `dir / "MASTER"` and `true`. Each then asserts that `Open()` returns 0. I'll move these into a gtest fixture with the objects as protected members and `Open()` asserted in `SetUp`. A fatal assert there skips the body, which is what the per-test assert did. I'll build the portfolio with a brace initializer in the class. Members are initialized in declaration order, so `portfolio` has to come after `dir`, `platform` and `prompt`, because it takes references to them. A free helper function can't do this easily, since the portfolio holds references to objects that must outlive it. Nearby test files are getting similar cleanups that lean on shared helpers, so a fixture here fits that style.

The catch is the second test. It calls `SetHeldBytesLimit(0)` before `Open()`, and with the fixture `Open()` always runs first. Staging happens only after the limit is set, so I expect the limit still to take effect. I still need to check that `Open()` does not read or freeze the held-bytes limit. If it does, the test would pass for the wrong reason, or fail. The test must still show that files are written as they are staged past the limit, that going back removes them, that a failed write stages nothing, and that the commit puts the rest in place.